The control module for the switcher console does too much. One object holds the routing state of every output, paints and hit-tests all three views (cross-point grid, line view, line with group), and picks between them with an "active view" number. It reaches the window through a host interface that repaints boxes by name and captions buttons. As a result, tests and pages have to poke at its internal matrix and fields. I want the routing state and the views pulled apart, so that each view paints and takes presses on its own and the window simply learns when routes or preset names change.

Today the cross-point tests build a TControlModule, attach a RecordingHost derived from ViewHost, and set `activeView = 2` so that Paint and MouseDown behave as the grid. They steer it by writing public fields: `crossPointSignal` as an int, `immediateChanges` as a bool. To fake switcher reports, they assign `TMatrixInput` pointers straight into `matrix.outputs[..]->currentAudio`. Checks read `pendingVideo` and compare it against `matrix.inputs[n].get()`. Every test therefore depends on how the module stores its matrix, and on a view switch that only exists because one class serves three views.

The root of this is that routing state and presentation live in one class, and the window is reached through a virtual host. I will split out a routing model that owns the outputs and exposes them by number. It will offer `routesOf(out)` with plain input numbers for current and pending audio and video, accessors and setters for the cross-point signal and immediate mode, and a `RouteSignal` enum in place of the bare 0/1/2. Each view becomes its own painter over that model: a cross-point painter for the grid and a line painter for the line view. The host callbacks become Qt signals on the model: `routesChanged` carrying a change kind, and `presetNameChanged` with an index and caption. The window can connect these to its boxes and preset buttons.

The host interface already has a virtual `invalidateViews(Change)` that fans out to `invalidatePaintBox`. I could keep it and just drop the view switch. But a signal lets several listeners hear the model without subclassing, and it drops the fake `setControlCaption` returning false that some test hosts carry. Separate painter objects also make "which view is active" a question of which object you call, rather than model state that has to be kept in sync.

The test rig now needs a few things. `route` must go through `RouteAudio`/`RouteVideo` or `CloseAudio`/`CloseVideo`, with zero meaning closed. Those calls probably emit `routesChanged`, so the rig has to clear `host.invalidated` afterwards. Otherwise a test that counts `host.invalidated` after routing would see route noise. `Select` takes a `RouteSignal`, so a small `signalOf` maps the data-driven int codes. `configureBySignalKind` deliberately starts from "none of the three", so it casts -1 into the enum and compares the result back as an int. `otherViewsIgnoreTheGrid` loses its meaning once no mode exists. I will restate it as a line painter over the same model that neither selects nor paints a square where the grid's first one sits. `enterShowsTheSharedMode` no longer has an active view to check and keeps only the radio-button and no-send checks.

Beyond this file, the routing-model tests, line-view tests and receive-side tests need the same host and rig rewrite. `CrossPointPage` must take the new model. The console project's `receive.model` becomes the routing model, which the emulate-mode test reads through `routesOf(3)`. The main window has to connect the new signals to its paint boxes and preset buttons; that wiring still needs a look.

The tests should keep pinning the behaviour, not the storage. A click in held mode sets only the chosen signal's pending input, sends nothing, and invalidates all three boxes once. Scrolling keeps squares in place. Immediate mode sends exactly one command and leaves current routes untouched until the switcher replies. Clipped paints match full ones, and a large grid paints only what is exposed. The page radios map to signal values 1, 0 and 2, and take sends the held change.